The mount table reader keeps its own stream-based file reading, separate from the project's shared file-reading helper. It should go through that shared path, but still treat a missing or unreadable table as "nothing mounted" rather than failing. That keeps file I/O and its error handling consistent across the core code.

Today ReadMountTable opens the path with an std::ifstream in binary mode. If the open fails it returns an empty list; otherwise it pipes rdbuf() into a stringstream and hands the text to ParseMountTable. It does this because /proc files report size 0. The file already includes core/FileSystem.h, which probably offers ReadWholeFile. Elsewhere, such as the settings load in the application, file errors arrive as std::system_error and get caught at the call site. So I want to call ReadWholeFile and catch std::system_error, returning {} to keep the current "no table means nothing mounted" behaviour. Then the fstream and sstream includes can go, and system_error comes in.

The risk is the size-0 case. I still need to confirm that ReadWholeFile reads until end of file instead of trusting the reported size. Otherwise /proc/mounts would come back empty. I catch only std::system_error, not everything, so a parse bug is not silently swallowed. Tests should check three things: a nonexistent path yields an empty vector, a normal file parses as before, and a size-0 /proc-style file, or the real mount table when it is present, still yields entries.